A screenshot taken of an object dump (a world's saved objects) does not look like what the viewer window shows when it opens the same dump. Without --fit it uses the request's bare camera. With --fit it frames the whole bounding box, which can be huge and mostly empty. The window instead opens at the world's entry point, or else at the object nearest 0N 0W. Screenshots of dumps should open the same way, with or without --fit. --at should still choose the spot, and any --yaw, --pitch, --height or --distance given should still override the camera that was chosen.

Today ScreenshotCamera takes only the request and the model bounds. Without fit it returns request.camera, or CameraAt on it when --at is given. With fit it calls FramedCamera on the bounds at the request's aspect, using the given yaw or 0, and then overlays the given pitch, height and distance. Nothing in it knows that the file is a world dump. So a dump whose objects sit far apart gets framed from very far out, or is shot from a default camera that may be nowhere near anything.

I'll give ScreenshotCamera an optional SceneObjects pointer and an entry-point string, both defaulting so existing callers don't change. When a world is passed, the request's fit flag stops mattering. The camera is WorldViewAt(*request.at, aspect) when --at is given, and otherwise WorldOpeningCamera(world, entryPoint, aspect). Those are presumably the same helpers the window uses to open a world, so the screenshot and the window cannot drift apart. Given pitch, height and distance then replace what was chosen. A given yaw replaces it too, except when --at carried its own yaw. In that case the location's heading should stand, to match how --at already behaves. The aspect calculation moves above the early return so the world branch can use it. The caller that loads the dump still has to pass the objects and the world's entry point, and that site needs a look.

The test should build a dump with two copies of one triangle model at x = 30 and x = -4. For fit both off and on, it checks that the result equals WorldOpeningCamera with an empty entry point, and that with "2N 2W 90" it equals WorldViewAt({2, 0, 2, 90}, 1.5), where 1.5 comes from the 300x200 size. It also pins that the opening camera targets x = -4, the object nearest the origin. A further case uses --at "1S 3E" with --pitch 60 and an entry point supplied, to show that --at wins and the pitch still applies. Another passes --yaw 30 and --distance 2 to show the overrides keep the target at -4. Finally, calling without a world must still return the request's own camera.